Reading a JSON date such as "0001-01-01T00:00:00+01:00" into a TDateTime field does not fail cleanly today. Applying the offset pushes the value before the earliest representable date. Deserialization should reject such input with the usual "is not a valid ISO8601 date" error, not produce a bogus value or crash.

The conversion table test covers ISO8601 timestamps for the When field, and "2024-02-29T13:45:30.123Z" parses fine. Midnight on 0001-01-01 is valid on its own. Its +01:00 offset, once converted to UTC, probably moves it back by an hour into year zero, which TDateTime cannot hold. The ISO8601 parsing code that handles the offset probably lacks a range check after the adjustment, or it lets a lower-level date routine fail with some other error. That code still needs a look to find exactly where the adjustment happens.

I want this case to go through the same error path as other malformed dates. The message should read "Deserialize error for object \"TKinds\" : Deserialize error type \"TKinds.TDateTime\" : '...' is not a valid ISO8601 date", with the original string quoted. That keeps the error consistent with other malformed input instead of inventing a new failure kind. The range check belongs after the offset is applied, so an in-range date with a negative offset that pushes it past the upper bound is probably caught the same way. The new table row fixes the exact message text.